The window draws a plot after each run, but the plot can't be kept. Today the only way to get it out is a screen capture. Users want to right-click the plot, or the labels and line drawn on it, and save the drawing area exactly as it is shown to a PNG file of their choosing. Cancelling the file choice should do nothing. If the file can't be written, the user should be told in a message over the window instead of the save failing silently.

Right now Form1 builds its controls, a Plot over the drawing area `fig`, and the RunOutputs. Nothing is offered on right-click. The drawing area and the labels on it have no context menu of their own, so a right-click on any of them probably ends up at Form1's contextMenuEvent and is ignored. That makes Form1 the natural place to catch the request. I'll override contextMenuEvent and pop up a QMenu only when the event position lies inside `fig->geometry()`. Anything else goes to the base class. This avoids giving each child widget its own menu policy and covers the labels and the line for free. The menu is built once, in a new BuildPlotMenu called from the constructor, and it has a single "Save plot as PNG…" action wired to SavePlot_Click, which follows the existing *_Click naming.

SavePlot_Click asks for a path and returns on an empty one, which is what a cancel gives. Otherwise it calls the shared SaveShownAsPng helper. That helper returns an empty string on success and a reason on failure. A failure is reported the same way ReportRunError does it: a window-modal QMessageBox opened non-blocking and deleted on close, with an object name so tests can find it. The path appears in native separators and the reason goes in the informative text.

A modal file dialog would block tests, so the chooser is a std::function set through SetPlotFileChooser. It defaults to a save dialog in the current directory with a png suffix and "plot.png" preselected. Tests should pin down three cases: a cancel writes nothing, a good path produces a PNG of the shown area, and an unwritable path raises PlotSaveErrorBox.